Running a dataset goes wrong in several ways. A source count that is not 1 to 6 makes the pre-run check read the nuclide count from the wrong line, so its message misleads. A program or output folder that cannot be written only shows up as a failing program that cannot say why. If TORIX-PC ends during a run, the files it left are later treated as old results. Two copies of TORIX-PC can run the same dataset at once. A failed run can change what the preview showed. Prestep's messages cannot name the dataset file. Each of these should be caught early and reported plainly.

Today `problemsOf` takes line 19 as the source count and skips `max(CInt(Val(...)+1), 0)` lines to reach the nuclide count. Any text there becomes a number. Garbage reads as 0, and a large value moves the lookup somewhere arbitrary. So "No Nuclides Selected" can appear, or fail to appear, for reasons that have nothing to do with nuclides. I will name the line and the limit (`SourceCountLine`, `MaxSources` = 6) and accept only counts from 1 to 6. I write the test as `!(sources >= 1 && sources <= MaxSources)` so that a NaN also fails. For a bad count I report the text as found, the dataset's file name and the line number, then return at once. The nuclide lookup means nothing once the count is wrong, so running it would only add noise. A fractional count inside the range still goes through `CInt` as it does now.

A program or output folder that cannot be written should be reported before anything is touched. The programs die without writing the output that would explain the failure. I want a probe that reports the system's own reason. A `QTemporaryFile` opened in the resolved folder gives me `errorString()` and cleans itself up. I check `ProgDir` and then `OutputDir`, stop at the first failure, and show "Can not Execute Dataset" with the folder and the reason. I put that message in one helper, because the live-run refusal needs the same form.

The larger part is runs that never finished. `RunResults` is moving to a run record, and `settleUnfinishedRun(DatasetPrefix)` reports whether another instance is still running this dataset. `ExecProgs` must refuse in that case. `ExecuteChosenDataset` should settle first, so that files left aside by a cut-short run are not taken as old results to ask about. I wrap that call in `handled` so that its errors are logged like every other error in the step. `LoadPreview` settles too, so the preview never shows a half-moved state. When old results are kept, I capture `ResultFiles::oneRun()` before the stamp and the moves. `RunResults` then takes `runDate` and that snapshot in its constructor. `failed` no longer needs the date and instead gets `ResultFiles::errorFileReason()`. I still need to look at how `RunResults` uses each of these.

Prestep should be told the dataset's file so that its messages can name it. I pass it only to the first program, as the path on disk after case resolution and `cleanPath`. When the file lies under the program folder, I pass it relative to that folder. Since the program path is built as `ProgDir + name`, `ProgDir` probably ends with a separator. Then the `startsWith` check only matches real children of the folder, and `mid` leaves a clean relative path. That separator is worth confirming.

I am not replacing `std::max` with anything, so `<algorithm>` goes. `QDir` and `QTemporaryFile` are new includes. The other programs still get no arguments. The order of the checks matters: folders first, then the live run, then the dataset problems. That way a problem the user cannot fix in the dataset is never hidden behind dataset messages.

Tests should pin down several things:
- Counts of 0, 7 and non-numeric text each give the source-count message, naming the file and line 19, with no nuclide message.
- A read-only program folder and a read-only output folder each give "Folder Not Writable", and nothing is moved.
- A scripted Prestep receives the dataset argument.
- A failed run leaves the earlier results as the preview showed them.
- Comparisons of folder contents ignore the hidden `.PREFIX.run` record.